When an MCP tool call finishes, the text of its outcome is copied into the JSON-RPC result. Some tool outputs, such as listings, run to kilobytes, so each call pays for a needless copy. The text should go into the reply without being duplicated.

Right now `tool_result` takes the `McpToolOutcome` by const reference and assigns `outcome.text` into the item's "text" field, which copies the whole string. `call_tool` awaits the tool body into a local `outcome` and passes it straight in. That local is never used again, so the copy buys nothing. A listing can run to kilobytes, so this is a real cost on a path that is hit often. The same performance pass is also caching prepared statements and folding the jobs overview into a single read.

My fix is to take the outcome by value, move the text into the JSON, and have `call_tool` pass `std::move(outcome)`. I'll add a short comment saying why the text is moved. I could have moved from a mutable reference instead, but taking the outcome by value makes the transfer of ownership plain at the call site. `call_tool` is the only caller of `tool_result` here; any others elsewhere still need checking. Tests only need to confirm that the content text comes through unchanged.